On the input page of the printed report, the column headings are baked into one string with the energy unit: "District heating (unit)   Gr.1 Gr.2 Gr.3 Sum", "Electricity prod. from CSHP Waste (unit)" and "(unit) Coal Oil Ngas Biomass". Any unit longer or shorter than the usual ones pushes the headings off their columns or into neighbouring cells. Large figures and heat stores under an unrecognised capacity unit can also print cramped. Each heading should stay over its own column whatever unit a data-set file holds. A long unit should be shortened rather than the figures.

Today the input page writes each heading line as one text. The district heating heading is "District heating (" plus EnergyUnit plus ")" followed by a run of spaces and "Gr.1 Gr.2 Gr.3 Sum". The same happens for the industrial CHP/waste heading and the fuel-use heading. Alignment depends entirely on the unit having the length the spaces were counted for. "TWh/year" lines up. "GWh/year (net)", "Terawatt-hours/year", an empty unit or a sentence-long unit all shift Gr.1…Sum, CSHP/Waste or Coal…Biomass away from the figures below them. A long unit also runs the whole string through the frame's rules. The cause is that position is encoded in whitespace instead of grid coordinates.

The fix is to split each heading into a unit label and separate column headings placed on the grid. `Label` gets a `TextAnchor Anchor` defaulting to Left, and `AddLabels` passes it to `b.Text`. That way the existing label tables keep their meaning and new heading tables can right-anchor where a heading belongs over right-aligned figures. For district heating, Gr.1, Gr.2 and Gr.3 end at columns 19, 23 and 27, the edges of their figures, and "Sum" ends at 31, a column before the sums' edge. In the industry block, "Electricity prod. from" starts at 35, "CSHP" ends at 47, "Waste" starts at 48, and the unit goes at 51. In the fuel block, the unit stays at 80 and Coal, Oil, Ngas and Biomass start at 86, 89, 91.5 and 94. I am putting these in constexpr tables next to the existing label tables rather than hand-coding more `Text` calls, so they read like the rest of the page.

The unit part goes through the builder's new `UnitLabel`. It is built on `Keeping`, so the head "(" and the tail ")" survive a cut, and it marks the text as giving way. A long unit is then what gets shortened when the line is crowded, never the headings or the figures. The statistics pages print the energy unit beside the annual totals, and that call gets the same treatment. A plain `b.Text` there would overrun the totals for the same reason.

`AddValues` and the power-source rows currently call `b.Right(..., b.Number(...))`. I am switching them to `RightNumber`, which now returns the item index, so `AddValues` still reports the last item and `demandAfterSum` keeps working for `StartOf`. `RightNumber` also attaches a whole-number form to figures with six or more digits before the decimals. A wide figure such as -999999 GWh/year of fixed exchange can then print rounded instead of shrinking to an unreadable font. Going through `Right` directly would lose that.

The heat stores are an edge case of their own. `StorageAsPrinted` leaves the unit empty for capacity units other than kW, MW and GW, nothing is scaled, and a store of 250000 ends up printed in half the font in its narrow column. When `stores[k].Unit` is empty, the figure's right edge should move 2.5 columns into the unit's unused place, so I am adding a small lambda over the two stores rather than duplicating the condition.

Tests should run a spread of unit texts through File > Open. The cases are GWh/year (net), Terawatt-hours/year, a long unit with a long monetary unit, "mw" and "MWe" with stores of 250000, kW with -999999 of exchange, the standard units, empty units, and a very long unit beside the widest kW totals. For each case, every word should stay inside its cell and clear of rules and neighbours. The word check has to accept a figure's whole-number form as a legitimate word, since a rounded figure is not a word of the page's texts.